Besides the frame clock's own per-refresh wake-up, each window timer wakes the GUI thread separately, so a program doing both wakes up far more often than it needs to. I want a way to ask a running frame clock to let the thread's timers fire in the refresh wake-ups instead. The timers must keep their own pace over time and must never be held back by more than a refresh. When the request is withdrawn, or the clock ends, the thread's timer behaviour must be exactly as it was before. This should be covered by a test that works on Linux.

The frame clock test's Watched helper records only the presentation time each frame is given. The test checks spacing against the refresh period and which source the clock settles on. Nothing records when a frame actually ran. Without that, I cannot tell whether some other wake-up landed in the same moment. So I add a second vector, ran, filled with TFrameClock::Now() inside the frame callback.

The feature, JoinTimers, works on Linux through the thread's timer slack. The kernel may then delay a timer's expiry by up to the slack, so it fires together with the next wake-up that is already due, here the refresh. I cap the slack at min(requested, RefreshPeriod()). A timer then waits at most one refresh, and the test checks that cap through PR_GET_TIMERSLACK. Passing 0 has to restore the value read before joining, and the test checks that too. I skip the fkTimer source. There the clock is itself a timer with no refresh event to join, so the check would prove nothing.

The check has to separate real joining from chance. A 16 ms precise QTimer runs against the refresh for 1500 ms of pumping. I then count the ticks that fall within 1 ms of a frame run recorded after the timer started. A lone 16 ms timer meets a 60 Hz refresh within a millisecond only about one time in eight. Requiring at least half the ticks to be joined is therefore a clear signal, not noise. Joining must not slow the timer, because Qt schedules each next timeout from its own timetable, not from when the slack let it fire. So the tick count must stay near the elapsed time divided by 16 ms, within 2% plus one. Measuring over a long stretch keeps single late ticks from dominating.

Elsewhere the X Present path now asks several refreshes ahead, in batches, instead of one per frame. It drops notifications that fall outside the current attachment's serials or repeat a count. That cuts server wake-ups and should not change which frames run. Still, the joined count depends on frames running once per refresh, so those guards matter here. The prctl calls and the header belong under a __linux__ guard. I also still need to check that the clock resets the slack when it is destroyed while timers are still joined.